When the player has text read aloud and auto mode is on, auto mode can move to the next line while the current one is still being spoken. That cuts the speech off. Auto mode should wait until the reading is finished before it goes on.

Today `Playback::beforeUpdate` counts `autoFrames_` while the typed-out text stands. It sets `autoAnswerDue_` once those frames, turned into milliseconds at 60 a second, reach `pauseMs`. That pause is `autoPauseMs` plus a per-character amount. Playback knows nothing about the voice that the app now drives, so the pause can run out in the middle of the speech. I give Playback a plain `setSpeaking` setter and a `speaking_` flag. The app sets it after each update from `voice_.speaking()`. The due check then also requires the text not to be speaking. This keeps Playback free of the voice object and needs no callback into it. The flag defaults to false, so nothing changes when speech is off.

The frames still keep counting while the text is spoken. So once speech ends, auto mode goes on at once if the pause has already passed; otherwise it waits out the rest of the pause. A test should pin down three things: with speaking set, the answer is never due however many frames pass; once it is cleared, the answer is due on the next update; and the ordinary pause is unchanged when speaking is false.